The probe tests drive the program through a test relay that holds requests and replies back in real time. The probes themselves now run on a clock ten times as fast, so their 30 s late-reply limit passes in about 3 s of real time. On a loaded machine a hold can then stretch past that limit, and the run fails or passes for reasons no count in the test can see. Tests need to learn, after a run, how long the relay really kept anything waiting. That way they can tell a meaningful run from one that load spoiled and run it again.

The relay queues datagrams in `held_` by due time and keeps several side stores. `awaitingRequests_` holds requests kept until a release, `awaiting_` holds replies kept until a release, and `replyHolds_` is a deque of the extra hold each forwarded request's reply should get. None of these keep any note of when a datagram first reached the relay. Only raw bytes and due times are stored, so nothing can report how long a request's round trip through the relay took in wall-clock terms.

The wait I care about belongs to a request the card answered. It runs from the moment the request came into the relay until its reply is sent on to the program. For a request held until a release, it runs until the request finally goes on to the card. I take the arrival time once, at the top of the to-card branch, and carry it everywhere the request or its reply can sit. `Held` gets a `came` field. The raw byte vectors in the two awaiting stores become a small struct pairing the bytes with `came`, and the deque becomes pairs of hold and `came`. The reply branch pops the front of the deque and so inherits the matching request's arrival time, since replies come back in the order requests went out. That is the same assumption the hold deque already makes. When the deque is empty, which would be a reply with no matching request, I fall back to now, so the wait counts only the reply's own time in the relay rather than being invented.

Measurement happens at the two points where a wait ends. One is in `Release`, just before a held request is sent to the card. Its reply then gets a zero hold, but I still pass the original `came` along, so the wait of the eventual reply is measured from the first arrival. The other is where a due held reply goes to the program, which is only when `program_` is known. Requests flowing on to the card in the normal path are not measured there, because their reply will be. A repeated reply shares `came` and is measured again later, so repeats can only raise the maximum. That seems right, because the program really sees that late copy. Dropped replies and replies lost for good are never sent, so they are never measured, which also fits.

The maximum is read from the test thread while the relay thread writes it, so `longest_` has to be atomic. A load-then-store compare is enough here. Only the relay thread writes, so there is no lost update, and I avoid a compare-exchange loop. I keep it in milliseconds to match the other durations.

I also want a tiny helper beside the relay so every probe test applies the same rule. It takes the relay, the probe clock's speed and the program's limit. It asks whether the longest wait scaled by the speed is under two thirds of the limit. The spare third leaves room for the program's own stalls under load. A run that fails this is not evidence of anything and should be retried. The probe test files then loop over a few runs, each on a fresh card, and accept the first run that stayed inside.

A test of this should pin down three things. A request held until release reports a wait at least as long as the hold. A reply held by `hold_` reports its extra delay plus twice the base delay. With no holds, the longest wait stays near twice the base delay, so the helper says the run is within the limit.